When the database server goes away while the main window is open, the program has no answer. Loading the company info, checking a user's rights to a form, opening a module tab, opening a dictionary or own-window form, and restoring a backup all let a database error escape, so the user gets a crash or a misleading "no right" message. Database errors in these places should become the proper messages instead. The main window should also show plainly on the status bar that the connection is lost, keep trying to re-open it, and clear that notice once the server answers again.

Right now the main form calls `m_pub.BaseDB().exec(...)` directly in `loadCompanyInfo`, `CheckRightByName` and `mayShow`. It calls form factories and `makeModuleForm` bare in `OpenModule`, `ShowDForm` and `runOwnWindow`, and it calls `restoreDatabase` in `RestoreDatabase`. `exec` throws `DbError` when a statement fails, and nothing here catches it. So when the server drops, the exception runs up into the event loop. The database layer now tells a lost connection apart from other errors, classifies it as `Kind::Connection`, and can re-open the link. The main window has to take advantage of that and stop letting these errors escape.

For most of the call sites I'll use the shared `guardedRun(work, onDbError)`. It catches `RuleError` and `DbError`, shows the right message, and returns false. That is better than writing a try/catch at each site, because `ShowDbError` already maps a connection loss to `ServerUnreachable` and bad text to its own warning. `RestoreDatabase` is different. It already collects the error text into `error` and reports it its own way, so there I catch `DbError` by hand and put `e.message()` into `error`. That keeps its existing failure path intact.

The rights checks need care. `CheckRightByName` and `mayShow` are the same query with a different key, so I'll merge them into one `granted(sql, key)`. If the lookup itself fails, the user must see the database message and not `Msg::NoRight`. `granted` therefore returns false straight away when `guardedRun` fails, and shows `NoRight` only when the query ran and found no enabled row. In `OpenModule` and `ShowDForm`, a factory that throws must not leave a tab or dialog behind. I'll assign `w` inside the guard and bail out if the guard fails or `w` is still null. `runOwnWindow` has one more edge case. If `prepare` throws after the form was made, the form would be orphaned, so I delete `made` and return before it is added to `m_ownWindows`.

For the connection indicator I'll add a status-bar permanent label, hidden by default. The label says the connection is lost and is being re-opened. There is also a 3000 ms timer that calls `BaseDB().reconnect()`. I register a watcher through `setConnectionWatcher`: when the connection drops it shows the label and starts the timer, and when it comes back it hides the label and stops the timer. Polling from the window is simpler than having the database layer schedule its own retries. It also keeps the Qt timer tied to the widget's lifetime. The watcher captures `this`, so the destructor must clear it with an empty function; otherwise a later disconnect would call into a destroyed form. `watchConnection` runs after `loadCompanyInfo`. A failure during that first load therefore would not reach the watcher yet. That is probably acceptable but worth noting.

Alongside this, the header needs the `QTimer` forward declaration, the two new members, and declarations for `granted`, `watchConnection`, and a public `connectionDown()` so tests can see the indicator state. `connectionDown` checks `isHidden()` and not `isVisible()`. That way it reports correctly even when the window itself is not shown, as happens in tests.

Tests should check several things. A rights lookup that throws a connection error shows `ServerUnreachable` and not `NoRight`. A factory throwing inside `OpenModule` adds no tab and returns null. A throwing `prepare` leaves no entry in the own-window set. When the watcher is told false, `connectionDown()` becomes true and the timer runs, and when it is told true, both are cleared. Destroying the main form then triggering a loss must not touch freed memory. Finally, `RestoreDatabase` should carry a thrown `DbError`'s message through its error path.